The competition sources have drifted from the project's formatting conventions. Several function signatures run past the line-length limit. Mostly these are ones that take a `const CCompetitionRegistry&` plus calendar or export-country arguments, in the competition list helpers and the league, cup and base competition code. Include blocks also list `competition/CompetitionRegistry.h` and `storage/RecordVersion.h` out of alphabetical order. Bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

The competition files have a handful of long declarations and definitions. Examples are `CountryCompetitionIds`, `WriteCompetitionList`, `WriteCountryCompetitions`, `ReadCountryCompetitions`, the `OwnFaults` and `WriteText` overrides, `CheckCalendar`-style helpers such as `PlaysOnDayBelow`, `InheritedCalendarValue`, `Check` and `WriteTail`. Each has a signature line running well past the column limit the rest of the code respects. The include lists are also out of order: the registry header sits after the text and round headers instead of first among the `competition/` group, and `storage/RecordVersion.h` appears before `competition/` or `platform/` headers. It looks like these files were edited by hand without running the formatter afterwards.

I'll just apply the formatter's output rather than hand-tune the wraps. That means breaking after a parameter and aligning continuation lines under the opening parenthesis, and sorting each include block alphabetically. The alternative of a looser column limit or manual wrapping would only let the drift come back. The header declarations of `WriteCompetitionList` and the `OwnFaults`/`WriteText` overrides in the league and cup class declarations get the same wrapping, so declaration and definition read alike. The default argument `exportCountry = kOwnCountry` has to stay exactly as it is.

Nothing semantic moves. Parameter names, types, defaults and `override`/`const` qualifiers stay identical. Reordering includes is only safe if no header depends on an earlier one being included first. The registry header moving to the top is the case to watch, so I'll make sure everything still compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences. Other competition files may need the same pass, so I'll run the formatter over the whole directory.